The program always speaks Chinese. Its menus and windows are Chinese, and the standard Qt dialogs are forced into Chinese whatever the system locale is. An English-speaking user has no way to change this. The interface should offer a choice between Chinese and English, and the choice should be remembered across starts. The whole program, including the standard dialogs and the command-line texts (help, version, usage errors, "already running"), should follow that choice. Chinese stays the default.

Right now main sets up QtTranslations and asks it for the Chinese texts at once. If qt6-translations-l10n is missing, it prints a warning to stderr and the standard dialogs fall back to English. Before that, HandOverOrClaim handles the command line with fixed texts. Once the interface can switch language, this hard-wired Chinese choice is wrong in two places. First, the Qt dialogs must follow whatever App::Start decides. So I stop choosing a language in main and pass qtTexts into Services, which App can switch when it reads the [Language] UI key or when the user picks from the menu. Services gains a QtTexts& member, so every place that builds Services, including the test fixtures with a fake w.qtTexts, must pass one. The stderr warning about missing Qt translations leaves main; whether App reports that case instead still needs a look.

Second, the command-line messages come before QApplication and before App exists. I give main a ProgramTexts and a lazy readLanguage callback that reads config.ini next to the executable only when HandOverOrClaim actually has something to print. That way a normal start does not pay for an extra file read, and nothing touches the config before the single-instance claim. A missing or unreadable value falls back to Chinese. Tests should pin that "en" gives English, that "zh", an unknown value or a missing key gives Chinese, and that Services carries the Qt texts through to App.